The catalogue round-trip tests still read the written files back through the libmdb-based reader in the reader module. That reader is going away: the program now exports catalogue tables through its own Jet reader. The tests should check the files orvane-catalogue writes against that reader instead. They must keep the same guarantees: every value comes back exactly, nulls and empty texts stay distinct, rows keep the CSV's order, the file is Jet 4 with a single table named Index, and the columns have the expected types and sizes. The helper names should follow the project's capitalised style.

Today the round-trip test builds a CSV and runs jet_writer's catalogue builder on it. It then opens the result with reader::JetDatabase, takes the "Index" table and calls readAll on three named columns, copying each value into an optional string. It also uses JetDatabase for the structural checks: format() being Jet4, tableNames(), declaredRowCount() on a case-folded "index", and columns() with name, type and size. All of that depends on the libmdb wrapper. The export path now maps the file and decodes it with jet::Database, so the tests are checking the writer against a reader the program no longer ships.

For reading rows I want one shared helper in test_files rather than a sink class in this file. I'll add test_files::ReadTable(file, table, columns). It reads the file into memory, builds a jet::Database over the bytes and resolves each column with jet::FindColumn, throwing if one is missing. A small RowSink turns each field into either nullopt or a std::string copy. That copy matters: the fields' text views point into the decoder's buffers or the file bytes, so they cannot outlive the call. ReadBack then shrinks to a loop that puts row[0..2] into an Entry. The other writer test, which walks pages by hand, can use the same jet headers for its offsets. That is a separate concern, though; this file only needs the row and schema reads.

For the schema checks I call jet::Database directly. I read the file with test_files::readFile, wrap it in a jet::ByteSpan and build the database over it. Version is now database.info().version against jet::Version::Jet4, and the table list comes from TableNames(). Table("index").rowCount stands in for declaredRowCount. Keeping the lowercase lookup still tests that the name match ignores letter case. For columns, the type becomes jet::ColumnType and the old size becomes length, still 510 for 255 characters of UTF-16. The bytes string has to outlive the Database, since the span does not own it, so both stay as locals in the same scope.

The edge cases the tests pin down stay as they are. Both null and empty strings must come through: the CSV writes an unquoted empty field for null and "" for an empty text, and ReadTable must keep field.null distinct from empty text. Memo sizes sit at the writer's limits: 512 versus 513 units for inline against one record, and 2040 versus 2041 for one record against a chain. There is also an exact two-part chain and a roughly 1 MB value with multibyte and emoji content. Text at 255 characters includes emoji surrogate pairs, 127 emoji plus one letter. A 10,000-row case checks ordering, and an empty table checks the schema. These now exercise the new decoder's long-value and UTF-16 handling rather than libmdb's, which is the point.

Along the way the includes move to catalogue_tool/catalogue_build.h and jet/database.h, and the comment at the top stops mentioning libmdb. The local helpers get capitalised names (CsvField, CsvOf, ReadBack, RoundTrip, Repeat, MemoOfUnits), and jet_writer::BuildCatalogue follows the same renaming. test_files::writeFile and readFile keep their names.

After this, nothing in these tests should refer to the reader::Jet* types. Whether the libmdb wrapper can then be dropped from the build needs a look at its other users.